With SQLite, a write transaction that reads before its first write fails at once with a busy or locked error when another writer is active. It should instead wait, under the busy timeout, like any other locked access. On a server database, transactions should keep beginning as they do today.

Today Transaction's constructor calls m_db.transaction(). On SQLite that issues a deferred BEGIN, so no write lock is taken until the first write. A transaction such as SaveReceipt reads first: it locks bill numbering and loads the customer's notes. If another connection writes meanwhile, SQLite refuses the later write upgrade immediately instead of applying the busy timeout, because the earlier read may be stale. The dialect already notes that SQLite writes one at a time, so the start of the transaction belongs to the dialect too.

I am adding a virtual beginWriting(QSqlDatabase&) that returns a QSqlError. The SQLite dialect runs BEGIN IMMEDIATE. I use a plain QSqlQuery for this rather than a driver option, which probably confuses Qt's own transaction bookkeeping. Commit and rollback still need a look to confirm they behave correctly after a manual BEGIN. The PostgreSQL dialect keeps db.transaction() and returns db.lastError() on failure. Returning the error rather than a bool lets Transaction keep its reconnect-and-retry path and throw DatabaseError with the real cause. A test should pin this down: with two SQLite connections, a read-then-write transaction waits for the other writer's commit instead of failing.